The service log now records "judgement" events: an earlier mounting check judged again under different limits. Each one names the check it judges, the new verdict, the limits used, any failures and advice, and the verdict and limits from before. The report code can clean and describe checks and commissioning runs, but it cannot handle these lines yet. A judgement needs the same careful cleaning of logged fields. It also needs a short line a person can read, saying which limits changed, what they were before, and what verdict resulted. Numbers in that line should follow the reader's locale.

The report code already cleans logged entries with `cleanCheck` and `cleanCommission`. Both build on `fields`, which keeps only the named keys with the expected `Kind`. Helpers such as `ranges`, `texts` and `shownText` handle nested parts and escape control characters. A judgement line carries "of", "verdict", "limits", "failures", "advice" and "was". None of the existing cleaners accepts that shape, because a judgement has no curve and is not a check. It needs its own cleaner, written in the same style so nothing unexpected from the log gets through.

The limits are the same five in two places: the current limits and the ones under "was". These are gap min, gap max, gap variation max, signal min and the nominal gap. I'll put that field list in one helper in an anonymous namespace. Failures are a list of objects with "limit", "text" and "ranges_deg". I'll skip any entry that isn't an object, run the ranges through `ranges`, and stop at `kMostFailures`, as the other caps do. For advice, only "lines" is kept, capped by `kMostTexts`. The readhead, ring and roundness fields are left out, since the report only prints the lines. The verdict uses `Kind::TextOrNull` because a judgement under no limit has no verdict. The same applies to the verdict under "was".

The text has to say what actually changed. I'll walk the five limits in a fixed order and compare the cleaned value now with the one before. Each changed limit becomes "name value unit (was old)". The unit is added only when the new value is a number, so a limit that was removed reads "gap max none (was 250)". If nothing changed, the line says "the limits it ran with". It then continues with ": " and the verdict. A null verdict reads "none (no limit set)", because a check that gets judged has ended and a null means no limit applied. A string verdict goes through `shownText`.

Numbers should look the way a user types a limit. I'll format with the locale to one decimal, remove the group separator, and drop a trailing decimal point followed by zero. That gives "100" in the C locale and "200,5" in German. The catch is that a value with more than one decimal gets rounded to one. That seems acceptable for gaps in µm, but I'll note it. Comparing with QJsonValue equality works because JSON numbers are doubles, so an integer 1000 and 1000.0 compare equal. A missing key and an explicit null could still differ depending on what `fields` produces for them. Probably both come out the same way after cleaning, but I should check that `fields` does this.

`judgementText` calls `judgedVerdictText` before that function is defined in the file, so both need declarations in the header next to the other report functions. The verdict text also stands on its own, because other places may want only that part. Whatever renders service log entries into the report then has to recognise the "judgement" action and use these functions. The test support for log lines needs a judgement line builder so window tests can write one.

A test should run `judgementText(cleanJudgement(...), locale)` on a judgement that ran with gap min 190, gap max 250 and signal min 1000, with no nominal gap. The cases are: gap min loosened to 100, giving PASS. Gap max removed while signal min drops to 900, giving FAIL. A German-locale nominal gap of 200.5 where there was none. Unchanged limits with a null verdict. The expected strings should be exact, including the µm sign and the "was" wording.